Several end-to-end test files each carry their own copy of the same read-a-whole-file helper, and some also carry a copy of a shell-runner helper. The copies invite drift and clutter every test. Test code should share one definition of each, so that any fix happens once.

This test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators. Story() uses it to load the partsbay.txt story data. The same body is repeated in the booster records test, the demo play-through test and the full-disk test. The full-disk and read-only tests also each repeat a popen-based Shell. The shared support header RunBinary.h should offer ReadWholeFile and RunShell. I'll delete the local copy here, drop the include of iterator, and call ReadWholeFile in Story().

The shared helper takes its argument in some type that must accept what Story() passes, which is a std::string. The full-disk caller passes fs::path values, so it probably takes a filesystem path. I still need to check that this file reaches RunBinary.h, probably through another include it already uses, and add the include if it doesn't. The story must still come back byte for byte, with the CRLF record endings intact. The existing tests that compare played output against these files already check that.